The example program that runs the orbit-correction loop no longer matches the project's formatting style. Its trailing comments on the column-vector declarations are out of alignment, one set_value call wraps its argument list where the formatter would not, and the loop that prints the HISTORY entries runs past the line limit on one line. Other sources have the same problem. The file should read as the formatter would write it, with behaviour and output left exactly as they are, so that formatting checks pass and later changes show only real edits.

The program declares four column vectors (ORBIT, CORRECTORS, STEP, KICKS) with unit or purpose comments after them. Those comments sit at two different columns because the CORRECTORS line is longer than the others. The measurement loop calls kicks.set_value with a long first argument, and the trailing -1 placeholders break at a point the formatter would choose differently. At the end, a single-line for loop prints each HISTORY entry from the EqData reply, and that line is over the limit. None of this is a logic problem. The code just drifted from what the configured formatter produces.

I'll let the formatter's output decide each case rather than hand-tuning. The four trailing comments get one common column, set by the longest declaration. The set_value arguments are refilled so the first line holds as much as fits before wrapping. The printf moves onto its own indented line under the for. I won't add braces or restructure the loop, because that is a style choice beyond what the formatter enforces. Keeping the work to whitespace makes it easy to review and leaves nothing that can change behaviour. The same pass probably touches the response-matrix implementation, its tests and the command-line tool, which show the same kinds of long-line wraps.

No new test makes sense, since nothing observable changes. What needs checking is that the program still builds, that the existing tests pass unchanged, that the printed HISTORY lines and orbit messages are identical, and that running the formatter again over the file reports nothing to change.